Building a receipt from a template with many rows is slower than it should be. For every row, the template evaluator looks up the same columns by name, sometimes more than once: the mark, its argument, the order, the tag, and the default (checking again each time whether "默认值" exists or "Tag值" should be used). It also builds each element out of several temporary strings, and the caller then copies those into the receipt text. The row walker also needs a way to write an element straight into the receipt text. Receipts must come out exactly as they do today, counters and stored values included.

Today `TemplateRowValue` calls `MarkValue`, and `MarkValue` reads "特殊标记" and "特殊标记参数" by name. When no mark applies, it falls back to `RowDefault`. That asks `hasColumn("默认值")` on every call and then reads the value by name. Afterwards the value is stored in `context.valueTable` under the trimmed "顺序". `TemplateElementValue` does all of that, then reads "TAG" through `RowTag` and reads "特殊标记" a second time. For mark 7 it also reads "特殊标记参数" again to fill the attributes. The element is built by chaining `+` over several temporary strings. The walker in the other file runs this for every marked row that no override covers and appends the result to its line, so a template with N such rows pays for several name lookups and a few allocations per row.

The fix is to resolve the column positions once per row set. I'll add a small struct in the header that holds the field indices for order, tag, mark, argument and default. The default/Tag值 choice is made once, in its constructor. The walker builds it once before its loop and uses the same indices, so it can read the tag and mark itself. I also considered caching indices inside `TRowSet`, but that is a wider change, and the evaluator and the walker already share a clear point where the columns are known. -1 means the column is missing. I still need to check that `rows.value(row, -1)` gives an empty string, the same as reading a missing column by name does now.

For output, I'll add `AppendTemplateElement`, which writes `<tag attrs>value</tag>` directly into a caller's QString. The walker can then append into `context.receiptText` without building an intermediate string. `TemplateElementValue` and `TemplateRowValue` stay as thin wrappers so other callers are unaffected. Each builds the columns itself, which costs a few more name lookups than `TemplateRowValue` does now. The mark and argument are read and trimmed once per row and passed down to `MarkValue`. That removes the repeated reads for mark 7.

The order of side effects matters. The value must be computed, and stored under "顺序", before the element is written. Marks 5 and 8 take counters, so `MarkValue` has to run exactly once per row. The new path still evaluates the value first and the tag afterwards, as the old code did. The case-insensitive compare against "t" becomes a check that the mark is a single character, 't' or 'T'. Marks with an argument ("1", "5", "8", "9", t/T) still return empty when the argument is empty. Mark 6 still returns the receipt type. Everything else falls back to the default column. The comparisons against u"1" and the like compare the same text as the QStringLiteral comparisons did, without building a string for each one.

`AppendTemplateElement` appends and must never clear `out`. That matters because the walker now writes into the shared receipt text. The walker keeps a line start so it can roll back if a rule throws. Any partial element this function writes before an exception depends on that rollback.

Tests should pin down byte-identical output for each mark. For mark 7, attributes should appear with a single leading space, and nothing extra when the attributes are empty. Cover the "Tag值" fallback when "默认值" is absent, and check that the value lands in `valueTable` under the trimmed "顺序". Counters should advance exactly once per row through both `TemplateElementValue` and the append path. A final test should confirm that appending to a non-empty string keeps its existing contents.